The search runs on one thread only, so on a multi-core machine most of the hardware sits idle while the engine thinks, and games at short time controls are weaker than they need to be. I want the number of search threads to be settable in the search limits, with the extra threads helping the main search through the shared position table. The result should still be one best move and score from the main search. The report should also give the line of play the engine expects, not just its first move, and a nodes-per-second figure for tuning and display.

Today `Searcher::search` does everything in one pass. It creates its table on first use (it is held in a `std::optional`) and sets up the board, limits, stop flag, clock, killers and history. It generates the root moves, narrowed by `onlyFrom`, and orders them with the table's move first. It then deepens from depth 1 up to `maxDepth` and below `kMaxPly`, calling `searchRoot`. That function tries the last best move at full width and the rest with a null window, re-searching when a move beats alpha. The loop stops on an abort, on a mate score beyond `kMateBound`, or when there is a single root move. `negamax` returns only a score, so the report has no line past its first move.

I plan a shared-table scheme: every extra thread is its own `Searcher` with its own board, killers and history, pointed at the leader's table. That needs little change to `negamax`, while splitting the tree would need far more. So the table stops being owned through an optional and becomes a plain pointer. The leader sets it from a `unique_ptr` it owns; a helper sets it from a second constructor that takes the shared table, a helper number and the leader's depth counter as an atomic. The table itself must survive two threads writing one slot at once. That change belongs in the other file, where a slot becomes two atomic words with the key XORed into the check word, so a torn slot reads as no entry.

To let helpers reuse the leader's setup, I move the common start into `begin`. It returns false when there is nothing to search, and it also resets `finishedDepth_`. Iterative deepening moves into `deepen`, which leader and helpers both run. `search` spawns the helpers only when `threads` is above 1, and only after `begin` has found root moves, so a side with no moves never starts threads. It stops and joins them after its own deepening, then builds the report in `finishReport`. `help` runs the same loop into a report nobody reads and publishes its node count at the end so the leader can add it in. The infinity and mate-bound constants move to a shared header as `kInfiniteScore` and friends, because the deepening code now needs them outside this file. The destructor moves out of line, probably because the helper type is only forward-declared in the header.

For the line, I use the usual triangular table. `negamax` clears `lineLengths_[ply]` as the very first thing it does, before the repetition test, so a child always starts empty and a stale line from an earlier sibling cannot leak upward. When a move raises alpha, `keepLine` puts that move first and copies the child's line after it. It reads index `ply + 1`, so the arrays need room one past the deepest ply. I still need to check their size against `kMaxPly`, and check that quiescence also clears its slot if it is entered at that ply.

Nodes per second divides by the elapsed milliseconds, with the divisor clamped to at least 1 so that a search finishing within the first millisecond does not divide by zero.

Tests should pin down the following. With `threads` at 1, a fixed-depth search gives the same move and score as before. With several threads, it returns a legal move and the helpers join cleanly on stop. A position with no moves returns an empty report without starting threads. The reported line starts with the best move and is legal move by move. A table slot half-written by another thread reads as absent.